Importing a Windows font at a large size is slow. This is worst when the same face is imported a second time with another placement, because every glyph is loaded and hinted again each time. A repeat import of a large face should cost little more than filling the glyphs. The result must stay exactly the same: the imported dots must match Qt's own text drawing pixel for pixel. Underlined and struck-out text must keep working too.

Right now GlyphRenderer::Draw shapes each code into glyph runs, zeroes the y positions and calls drawGlyphRun into m_direct. At small sizes Qt keeps glyph bitmaps, so that path is cheap. Above roughly 64 pixels Qt keeps none and fills each glyph as an outline. That means the outline is loaded and hinted again on every call. A second import of the same face therefore repeats all of that work.

My plan is to keep the outlines myself. For large fonts I take each glyph's path from the run's QRawFont and fill it at origin plus position. I store the paths in a process-wide hash. The key has to hold everything that shapes an outline: the font key, family, style, pixel size and glyph index. I'll cap the hash and clear it when it grows too big.

I only switch this on when the pixel size reaches the threshold. Underline and strikeout come only from Qt's own drawing, so those fonts stay on drawGlyphRun. The fill rule has to be winding, or paths with crossing contours will show holes. A static ClearOutlineCache lets the benchmarks time a cold import.

The test needs to prove that the pixels match Qt's drawText exactly. I'll set lfHeight to −72 and check DejaVu Sans and DejaVu Sans Mono. I'll render each of 'A', 'g' and '@' twice, so the second pass comes from the kept outlines. Then I compare every pixel with a 64×96 image that Qt draws at the rounded ascent. The test should also assert that there are no antialiased pixels and that the glyph has real ink.